A run-time format is compiled again every time its I/O statement executes. Today each descriptor goes through function calls, and that overhead makes statements that use run-time formats noticeably slower than they need to be. Per-statement format compilation should cost less, with no change in behaviour.

Today the compiler loop calls compile_next once per descriptor. compile_next handles a descriptor and the comma that may follow it, and it hands the work off to compile_descriptor, which switches on lead.letter: quotes and H go to compile_literal, and '(' goes to open_group. Because a run-time format is recompiled on every execution of its statement, the two call frames per descriptor are paid over and over. I want both functions inlined into the loop, so I mark them [[gnu::always_inline]] and say why in the comment above compile_next. Merging them by hand into the loop body would also remove the calls, but keeping them separate keeps the code readable.

The attribute changes only code generation. It stays constexpr, and error paths such as fail(format_error::unmatched_parens) work as they do now. The statement setup in IoStatement (start_fresh, take_format, open_connection) gets the same treatment for the same reason. Tests should confirm that compiled output and errors are unchanged, including the constexpr uses. A benchmark of repeated run-time-format statements would show the gain.